When a repair report lists the records a dump did not vote on because it holds a different image, it calls them only "other content". That tells the reader nothing. The report should say the dump's records belong to another version that verifies in a chain of its own.

Right now, when a dump holds a different image whose records verify but disagree with the majority, the report prints a range line such as "dump 2: records 0 to 2: other content: it did not vote there". The summary line for that dump already says "another image: its records verify but differ from most dumps', outvoted". The range line is much vaguer than that. It does not tell a reader whether the records were damaged or simply belong to a different, internally consistent version. I want the range reason to say "another version (its records verify in a chain of their own)" and keep the tail ": it did not vote there".

The text comes from the code that builds the report, so I have to change the string there. The expected output in the "a dump of another image outvoted" case also has to change, since it pins the exact wording. Everything else about that case stays as it is: the totals, the per-record "taken from dumps 1, 3" lines, and the repaired image. Other cases that print this reason probably need the same update, and I still need to check them.